Layering a hidden window on X11 without a compositor fires off an early, two-step read of the screen behind it, only to match it up later or throw it away. This machinery is complex for little gain. The backdrop should simply be read from the screen at the moment the window is shown, with the same results and fallbacks as today.

Today, when a hidden window becomes layered with no compositor, `TLayerState` sends a get-image request to the X server through `TScreenAreaRequest`. A zero-delay `QTimer` drops it again. `TakeBackdrop` then uses the answer only if it is still pending and its area equals the current `frameGeometry()`; otherwise it calls `GrabScreenArea`, which itself just builds a request and takes it at once. Supporting this takes a movable class holding a raw connection pointer and a sequence number. It also needs `xcb_discard_reply` bookkeeping, a check that the connection is still the current one, and extra includes. The gain is limited to the gap before the next event-loop pass.

I am folding the class back into `GrabScreenArea` as a single send-and-wait call. It keeps the same early returns: no connection, empty area, area off the root screen, or an unsuitable pixel format. Each returns a null image, so the caller still falls back to `grabWindow` and still clears a wrongly sized picture. `TLayerState` loses `AskBackdrop`, the member, and the `Drop` call in `Unlayer`.

A test should cover a window layered while hidden and then shown, including a geometry change in between. It should check that the backdrop matches the screen at show time, and that the fallback still works when the direct read fails.